Every K-line download makes the server pack a new zip archive of the requested bars, even when nothing about that product has changed since the last request. A second start that pulls all the history, or many clients paging through the same bars, pays the full packing cost every time. The server should pack a reply once and send the same bytes again until the product's history or standing signals actually change. Clients must keep getting exactly what a fresh pack of the market would give them now, and the memory held for replies should stay bounded.

Today `KLineService::answer` is a const method that copies `completedBars(productId)`, selects the slice with `HistorySlice::select`, and for a fresh download ("to" is none) also fetches `activeSignals` so they follow the newest bar. It then builds the record buffer and calls `PackHistoryArchive` on every request whose slice is not empty. It returns a `Reply` by value, and `serve` sends its length, archive and trailer. Nothing is reused. Identical requests repeat both the copy and the compression.

I want to store packed replies and hand them back while they are still valid. Validity belongs to the market, not to time. A tick that doesn't complete a bar, or a signal for another product, must not outdate a reply. A completed bar, or a signal published or withdrawn for this product, must. So the market should expose a per-product history generation, and a cached reply is valid only while that generation holds. I also want one call that returns the bars, signals and generation as a single snapshot. Reading the generation separately from the data could let a change land between the two reads, and a reply would then be stored under a generation it doesn't reflect. For that reason I store the reply under `history.generation` from the snapshot, not under the value used for the lookup. That snapshot accessor and the generation counter probably need to be added to `Market`, and I still need to check where its bar completion and signal publishing paths would bump the counter.

The cache key is product, "from" and "to". A page of older bars depends only on "to", so when "to" is set I store "from" as none. Clients paging the same history then share pages whatever trailer they send. A fresh download keeps "from" in the key because its slice runs down to that bar. A reply whose slice is empty, carrying only the trailer, is still worth keeping. A reply whose archive came out empty, where packing failed and the trailer is set to "to" to stop paging, is returned but not kept, so the next request tries again.

The return type becomes `shared_ptr<const Reply>`. Many concurrent `serve` calls can then send from one buffer without copying it, and an entry dropped from the cache stays alive until its sends finish. `answer` stops being const because it fills the cache. Since `serve` runs on caller threads, the cache lookup and store must be safe to call concurrently, and I still need to check that in the cache itself. The constructor takes limits with a default, so existing callers keep compiling while memory stays bounded. `Reply` becomes an alias of the cached type, and the header includes change to match.

The benchmark should time both cases. In the cold case, flipping a signal before each run forces a repack. In the warm case, one untimed run packs the reply first. A client-side total also helps separate server time from client time.

The test needs a controllable clock so it can complete a bar on demand. For each event, such as nothing, a tick, another product's signal, a completed bar, a signal, its withdrawal, the signal again, or enough other signals to push it out, it should request a fresh download, a download from a recent bar, and an older page. It should then check two things. Events that don't change fresh downloads must return the very same reply object. Every reply, whether cached or not, must unpack to the same records and trailer as a fresh pack of the market as it is now.